Opening a DataSet reads every result row with its own loop inside DataSet::open. Other code that pulls rows from ODBC queries needs exactly the same behaviour, including raising a DatabaseError with the driver's message when fetching fails. Row reading should behave the same everywhere.

Today DataSet::open builds the field names and meta types from the record, then walks the query with q.next(). For each row it sizes a QVector<QVariant> to rec.count(), fills it column by column with q.value(i), and appends it. After the loop it checks q.lastError() and throws DatabaseError(driverMessage(...)). That error check matters because a fetch that fails mid-way ends the loop just like a normal end of data. Any copy of this loop elsewhere could drop the check or read columns differently, so I want one shared ODBC row-fetching helper, taking the query and record, that open() and other callers use.

The helper has to keep the same row width, left-to-right column order and error behaviour. It also has to keep throwing, not return partial rows. open() then only assigns m_fields and m_types as before. Other spots that fetch rows probably need switching over too, which still needs a look. A test should cover an empty result, several rows with mixed types and NULLs, and a fetch error that is expected to throw.